The keyboard helper that picks a combo box entry the way a user does is private to one test file. A new updater test, and probably others, want the same user-like selection. It should be usable from any test without copying it.

Today `choose` sits as a free function in this test file, after the `child` template. It focuses the box and presses Up or Down until the wanted index is current, so each step activates the entry as a real key press would. If the box already shows the index, it first steps away, so that landing back on the entry still emits the activation. It ends with a `QCOMPARE` on the index. Copying this loop into other test files would let the copies drift, so I am moving it into the shared test support.

The body stays exactly as it is. Its declaration goes into the support header next to `sourcePath`, together with the explanatory comment and a `QComboBox` include. The definition goes into the support source. This file then calls the shared one, which it probably already reaches through the support header; that still needs a check.

Because `QCOMPARE` returns early on failure, the function must keep returning void. The existing tests that use `choose` should pass unchanged.